When a picture fails to load, the error message names the folder it looked in. On Windows the folder name can come out garbled, because the path's narrow text is not UTF-8 there. The folder should appear correctly on every platform, since players rely on it to find the missing file.

LoadPicture builds its FileError text in CP932. It takes the resolved path's parent_path(), calls .string() on it, and passes that to Utf8ToCp932Lossy. That call assumes the narrow form is UTF-8. This holds on Linux, but on Windows string() yields the ANSI code page, so the conversion works on the wrong bytes and any non-ASCII folder name comes out as junk. The project is moving every path-to-text step onto the UTF-8 helper declared in platform/files.h. Here I swap .string() for Utf8Of and include that header. The rest of the message stays as it is: the Sjis literals, the path appended raw, and the reason text.

I could use u8string() directly. The shared helper keeps one policy across the linter, the script loader, settings and folders, which are all being changed the same way. A test should take a picture path under a folder with Japanese characters and check that the thrown text contains that folder name correctly encoded in CP932.